Routing edits cannot be undone or redone today. Making or removing a route on the routing page, or confirming "Disconnect All", sends a command to the device and is then forgotten. A user who drops the wrong route or wipes everything has to rebuild it by hand. The filter and mapping pages are gaining undo/redo, and routing should behave the same way. Undo should restore what was there, and redo should reapply it. When the device refuses a route, the history must reflect that. A refused user action should not linger as a step. A refused undo or redo should be reported with the reason.

At present connectRoute asks the RouteModel for an end click. If the outcome is Requested and there is a session, it calls writeExpectingAnswer and ignores the return value. removeRoute and onDisconnectAllClicked are built the same way. Answers come back through RoutingFeedback::routeAnswered, and only m_model->handleRouteAnswer sees them. That handler drops a refused route from the model, and the canvas then removes the line. Nothing records what the user did, so there is nothing an undo could replay.

I plan to record a step with the EditHistory that editHistory() returns. Connects and removals become a RoutingSteps::RouteStep. "Disconnect All" becomes a DisconnectAllStep, which captures m_model->routes() before the model clears them. To undo "Disconnect All", the page needs a way to ask for a whole set of routes again. The existing replay path already does this: it fills the model's replay list and calls replayRoutes. So requestRoutes just loads the given routes into that list and reuses it. For redo I add sendDisconnectAll, which cancels any replay and sends the command without the confirmation prompt.

The harder part is answers. The device answers each write, and a refusal has to reach the right step. I keep a list of awaited answers, appended only when writeExpectingAnswer succeeds. Each entry records whether it is a removal, which step it belongs to, and whether it came from the history's own undo or redo. In that last case the entry also stores history->replayingStep() and replayingUndo().

It might seem simpler to pop the oldest entry for every answer. But an import removes routes and also connects them, so a removal could take a connect's place. Instead I parse the answer with parseRouteAnswer and match the first awaited entry whose removal flag equals operation == OpRemove. This relies on the device answering in order within each kind. On a nonzero result, a user step is dropped with dropRefused. A step that came from undo or redo is refused with a reason: connectResultText for a connect, falling back to the result code, or "it kept the route" for a removal. This runs right after handleRouteAnswer in the same slot.

There are several edge cases. Routes requested during a replay go through the canvas back into connectRoute, so replayNext sets m_replaying around requestRoute. While that flag is set, no step is recorded and the awaited entry carries step 0. A replay is one of many routes; its refusal is still shown, but no step is tied to it. In awaitAnswer the m_replaying check comes first. So when requestRoutes replays routes for an undo, those answers are not routed back to the history step either. Nothing is recorded while history->isReplaying(), so redo does not push new steps. clear() must also empty m_awaited, so stale entries cannot match answers after a reset. The header needs the AwaitedAnswer struct, m_replaying and m_awaited, plus the two new public methods. Both step types need the page's public interface, which they will probably use.

Tests should pin down the following. A refused user connect leaves no step in the history. A refused redo of a connect is reported through refuse with the result text. When answers arrive in the order removal then connect, each reaches its own entry even though the writes were queued in the opposite order. Replayed routes never create steps. Undoing "Disconnect All" requests exactly the captured routes.